The live vector chart service gives no way to learn which of its installed charts is the largest-scale one covering a position. Callers that need to open or switch to that chart have no answer today. The service also no longer matches the base chart module's new folio-build signature, which now takes a per-record progress callback.

Today the service header declares only BuildFolio(folio) as its override. The base chart module now declares BuildFolio(folio, recordRead) as the virtual, plus a non-virtual single-argument wrapper that passes an empty callback. So I have to override the two-argument form. I also need a using-declaration for chart::CChartModule::BuildFolio, or my override hides the wrapper and existing BuildFolio(folio) calls on this class stop compiling. This service reads no record-by-record catalogue, so it ignores the callback.

For the lookup I add LargestScaleChartAt(position), returning std::optional of a path, which needs the optional header. It reads the folio from Folder() with vengine::ReadFolio. It converts the latitude and longitude to units, asks FindBestChart with a point query, and returns Folder() joined with the record name plus ".b". It returns nothing for an invalid position, for a missing folio, when no chart holds the point, or when that chart file is gone from disk. A test should pin each of those empty cases. It should also check that the smaller-scale chart loses where two charts overlap the point.